The Sber tab's bank-side behaviour is tangled with window drawing, so it cannot be tested without a UI. Job messages, account reloads, settings saves and client rebuilds should work and be testable headlessly. A job that dies without a final message must end with a clear error, not hang busy.

SberState today is only data: the running jobs' receivers, busy flag, status and error lines, errors, saved files and the program folder. The code that reacts to job messages, reloads accounts, saves sber_config.json and rebuilds the client probably sits in the drawing code, so checking it needs a window. I want these as members of SberState: a public poll_jobs, refresh_accounts, save_settings, load_user_info and rebuild_client, plus private helpers for applying one message, storing tokens, advancing last-export dates and a save that reports failure. The mail tab gets the same treatment, so both stay alike.

Edge cases to pin down. poll_jobs drains the login job, then the download job, and applies the messages in arrival order. If a channel closes without a final message, it clears that receiver, clears busy and sets "задание прервалось без ответа". A failed or empty account list keeps the old list. A failed rebuild keeps the old client. A failed save shows in the error line. Tests should use a fake bank over mutual TLS behind a tunnel and a fake broker. They should check the vanished job, an account refresh that fails or comes back empty, and last-export dates moving forward after Finished.